The window's station runner still depends on the command line's apply request to describe a station run. The station is now its own unit of work, so the window should describe a run in that unit's own terms and stop depending on command-line types.

Today StationRunner::Run carries an ApplyRequest, the command line's request, for the file, pattern, station, operator, lot and record. StationSetup, though, now takes its own request type and its own session texts, and it reports failures as session outcomes, not exit codes. The CLI's watch path converts its ApplyRequest into the station's request before building the setup. The window has no command line behind it, so it should hold the station's request directly rather than build an ApplyRequest only to have it converted. I also include StationSetup.h in this header so the type is visible wherever Run is declared, and I reword the class comment from "the command line's station" to "the unit of work's station".

Elsewhere, the code that fills a Run, probably the window's station panel, has to set StationRequest fields by the same names. The runner's implementation also needs a look: it probably uses Texts and ExitCode for failures and must move to SessionTexts and SessionOutcome. A test should start a runner with a StationRequest, check the record opens, and check a taken pattern lock reports the taken message.